When a genre manuscript has an encoding fault, the build should still report everything else that is wrong with that file. Today it probably stops at the bad bytes, or at the first class of fault it meets. The author then fixes one thing, rebuilds, and finds the next. That round trip is slow and annoying for a file of well over a hundred lines.

A single build should list every error and warning in the manuscript, each at its own line, followed by the totals. A failed build must still write nothing to the story tree.

The manuscript reader now probably decodes a genre file as a whole. A byte sequence that is not UTF-8 then stops reading before any line is looked at. Step-level checks, such as the one for step 37, and tree-level findings, such as the window-width warning, only get a chance to run on a file that read cleanly. So one bad line hides the rest. What I want is to split the raw bytes into lines first and decode each line on its own. A bad line becomes an error at that line, and the remaining lines are still read and checked as usual.

One alternative is to decode the whole file with replacement characters. That would lose the line where the fault sits and could produce false findings further on. The other is to report the decoding error and give up, which is what the author is stuck with now. Splitting the bytes has one hard constraint: the line numbers must agree with the ones the text splitter gives. I have to break at CR LF, LF and a lone CR in exactly the same way, and keep a last line that has no line end. Beyond the reader itself, I expect the checks that currently run only on a cleanly read manuscript, probably the step facts and the width check, to need a look so they still run when an earlier error exists.

The test puts several faults in one detective file. They are invalid bytes on line 2, a character Windows-1251 cannot hold on line 6, a line 47 characters wide on line 10, a malformed heading on line 39, and an unlabelled line where step 37 needs a label on line 74. It also drops the finale text for one pair at line 129. The missing step 20 should surface at line 1. The test pins the exact order of every place, the count summary "5 ошибок, 2 предупреждения", exit status ExitErrors, and an empty tree.